When the bookmark list or the text-fragment window is toggled on from the menu or its shortcut, it can appear right on top of the line the caret is on. That hides the text the user is working with. These floating windows should open clear of the caret's line, the way the search dialog is meant to, so the current line stays visible.

Today skiftSynlig toggles a widget. When the widget is visible it hides it. Otherwise it calls vis, which shows, raises and activates the widget and pays no attention to where it sits over the document. The search dialog is getting a helper, flytFraCaretLinje from linjeplads.h, that moves a window off the caret's line once it is shown. I want the bookmark list (m_bm) and the text-fragment form (m_teks) to behave the same way. So skiftSynlig takes the active editor from m_host.aktivEditor() and calls the helper between show and raise/activateWindow. I keep vis itself unchanged because AFindDok still uses it for m_findform, which should not move.

The widgets toggled here may be docked or embedded instead of floating. Moving a child widget would be wrong, so I only reposition when w->isWindow() is true. The editor can be null when no document is open. The helper probably handles that, but I should check. A test should open a document, put the caret on a line, toggle ABMlist and AeksForm, and check that neither window's frame covers the caret's line. It should also check that toggling again still hides the window.